When a file and a folder collide during a copy, the conflict dialog must not offer Replace or Merge, because one kind cannot replace the other. The hidden button should stay out of the dialog's button row. The tests should check this state clearly. A partly failed job's result text must not begin with "已完成", whatever punctuation follows.

Today ConflictDialog always adds m_replace to the QDialogButtonBox and then calls setVisible(false) when conflict.kind is Mismatch. That leaves a hidden but registered button in the box. It still takes part in the box's role handling, and layout or style code could show it again. I will build it as a plain QPushButton owned by the dialog, hide it, and never add it to the box. The object name and replaceButton() stay the same, so callers and tests still work. I don't just drop the button, because replaceButton() probably has to keep returning something.

In the conflict test I split the combined QVERIFY into two checks. A missing dialog then fails on its own line, not hidden inside a combined condition that short-circuits on a null pointer. In the progress-window test, contains("已完成。") only catches that exact punctuation. startsWith("已完成") fails on any success wording at the start, which is the real claim. The "部分失败" check stays. The tests should pin down that the Replace button is not visible for a mismatch and that a partial failure never reads as a completion.